Each backend enforces its own rules around downloads and user presses. The GTK one keeps its own automatic-download gate and a process-wide record of the latest press. The Windows one passes downloads straight to the window's handler with no gate. So the same page behaves differently depending on the platform. The rules should be decided once, in the core, for every backend alike. Backends should only report what the engine tells them: presses, new-window requests, download starts, destinations, failures and finishes.

Today the backend interface has a virtual last_user_input() that returns nothing by default. It is meant to say when the user last pressed a key or mouse button in any window, for limits that let user actions through. GTK keeps a global latest_press_time and a per-view AutomaticDownloadGate that it consults itself. It refuses, reports or cancels downloads on its own. The Windows start_download builds a DownloadRequested event and calls the DownloadHandler directly. The rules therefore live in each backend and drift apart. A single "any window" timestamp also cannot say which window was pressed, so a press in one window can count for another.

I want WindowObserver, the per-window callback set the core already fills, to carry raw engine facts. These are on_user_press by label, on_new_window_request with the engine's user_initiated flag, and on_download_started, which returns an id or nothing to cancel. It also carries on_download_destination, which takes the proposed path, and on_download_failed and on_download_finished, the latter with an optional saved path. The core fills these through EngineFacts::observe and runs the gate and end reporting there. Because of that, last_user_input() goes away rather than being implemented per backend. Keeping everything per window is what makes a press elsewhere irrelevant.

Backends must hold the callbacks past the window's life. The core outlives downloads but the window may not, so GTK probably needs to copy the facts onto the download object. Engines may report a failure before the finish, and the end must still be reported only once. An address that does not parse is denied. Tests should pin one automatic download per document plus one per press in the same window, a reset on a new document commit, no effect from presses in another window, the handler choosing the destination, a single end report, and the new-window answer.